Several statements in the payment form's source no longer match the project's formatter output. Some lines run past the configured column limit, and some wrapped calls are laid out differently from what the formatter produces. Examples include the payments grid column setup, the cheque-wallet search menu entries, the installment value update, and the "quit installment?" condition on confirm. Other sources have the same drift. The goal is for these files to match the formatter exactly, so that format checks stay clean and later diffs show only real edits. Behaviour must not change at all.

The payment form's code works, but it has drifted from the formatter's layout. In montarCampos, the call that gives GridPagamentos its VALOR, DATA and TIPO columns has its braced list aligned under its first entry. In montarMenus, the carteira calls that build PorNrCheque1, PorDataVencimento1 and PorCpfCnpj1 are either too long for one line or broken at a different point than the formatter would choose. AtualizarTotais passes EdValorParcela->setValue a single conditional expression that is too wide. BtnConfirmarClick builds the quitar flag with its continuation aligned under the initializer, where the formatter wants the break after the equals sign. The drift is probably from hand edits made after the last formatting pass. The other files show the same kind of overflow, mostly in long SQL strings and column tables.

I want to fix this by running the project's formatter configuration over the affected files and keeping its output as it is. Hand-wrapping would only produce a third layout that the next run would undo. Raising the column limit or fencing these regions off from the formatter would hide the problem rather than settle it. The point is that running the tool on an untouched file gives no diff. In this file that means the setDataset call breaks after the opening parenthesis and the column list fits on one line. The long carteira assignments break after the equals sign. The conditional in AtualizarTotais splits before its else branch. The quitar initializer moves onto its own continuation lines. PorPeriodoVencimento1 and the other lines that already comply keep their current layout.

Most of the care goes into making sure nothing semantic moves. String literals in this file stay whole: "Por CPF\\CNPJ" keeps its escaped backslash, and the accented texts in the menu label and the confirm question stay byte for byte the same, so the file encoding must not be touched. The key sequences and member-function pointers passed to carteira are unchanged. In the quitar expression, the operands of && stay in the same order. Because of short-circuit evaluation, the Pergunta dialog is still only shown when ValorDevidoParcela is at most TotalPagoParcela, and I need to confirm that ordering survives the rewrap.

The other files need a closer look. There the formatter splits long SQL literals into adjacent pieces that the compiler joins back together. I have to check that every break keeps the same characters, including runs of spaces that fall at a split point. Otherwise a query like the one for QContas or QCheques could silently change. The column tables in the accounts-payable form only change padding, so their widths and their order must stay as they are.

Nothing else in the code should need to change, since no declarations, signatures or behaviour are involved. The same formatting pass covers the other affected sources so the whole tree agrees with the configuration at once. A test helper's INSERT statements are only re-indented, and their parameter lists stay the same.

For verification, the project has to build without warnings it did not already have, and the existing tests have to pass unchanged. That includes the test that inserts payments and cheques, which shows the SQL text still works. The main check should be running the formatter in check mode over these files and getting no changes. Ideally that check runs automatically so the drift cannot come back. A quick comparison of the compiled string constants, or of the object files where the build is reproducible, would confirm the literal splits changed nothing.